The command-line fetch tool can fetch a site or a whole category, but it has no way to run the window's background check. That check tells, for each site, how many new headlines it has and how the check went, and it writes nothing. Today the only way to see those counts is through the window. I want a `check` command that takes an optional category and defaults to the favourites. It should print one tab-separated line per site with the site name, the new count and the outcome, and it must leave the start directory untouched. With it, the check can be scripted and tested.

Today the tool builds the site tree and resolves a category root inside RunFetch. It looks up the root with FindChild, and on a miss it prints "there is no category" with the path under kSiteFolderName and returns kExitEndedEarly. A check command needs the same lookup and the same message. So I will factor that into a helper that takes the tree, the start directory, the raw argument for the message and the converted category name, and returns null after reporting. RunFetch then just returns early on null. That keeps the wording identical for both commands rather than copying the block. The counting itself belongs with the window's check logic, so I will include a site_check header and reuse it rather than reimplement it in the tool. Usage text needs a line for `check [CATEGORY]` and a note on its output format.

Edge cases: with no argument the favourites list drives the order, so output follows favolite.txt, while a named category probably follows the tree's own order. Favourites rows show the full "category_site" name, category rows only the site part. Links that already appear in the log must not count, and duplicate links on a page must count once. A page with no matches needs its own outcome text. An unknown category exits 1, and too many arguments exit 2.

The test should set up two sites, one page with three anchors that repeat a link and one page with no anchors, and put one link in logdata.txt. Run check once first, then snapshot every regular file's bytes, skipping the stdio capture files. Then check both the favourites output ("国内_読売\t0\t見出しなし", "国内_毎日\t1\t見出し 3件") and the category output, with empty stderr. After that the directory must match the snapshot, "nowhere" must exit 1, and two arguments must exit 2.